The screenshot tool reaches straight into the main window's internals. It hands the loading form a callback that returns the main window, so that form can poke its label and zone list. It also clicks `optBl` and sends keys to `txtTkyx` through public members. The forms should talk through Qt signals and slots, and FrmMain's controls should stop being public fields. The tool has to keep producing the same screenshots.

Right now the screenshot program builds FrmParaFile1 with a lambda returning the FrmMain reference. The loading form then writes the parameter-file label and locks the zone combo directly. Later the tool uses `main.optBl->click()` and sends a key event to `main.txtTkyx`. Startup is moving the same way: it now calls `main.SetParFileText` and `main.LockZones` instead of touching `lblParFile` and `cmbPara`. It is also switching from `std::function` hooks to signals such as `FrmSplash::firstTick` and `FrmMain::unloaded`. Once FrmMain's controls are no longer public, this file won't compile.

So I construct the loading form with just state and messages. I connect its `parFileTextChanged` to `FrmMain::SetParFileText` and `zoneRead` to `FrmMain::LockZones`, the same wiring the loading-window test uses. The form is scoped inside a block, and the connections disconnect when it is destroyed, so there is no dangling reference. For the radio button and line edit, I look them up with `findChild` by object name. The tests already check that six controls can be found by name, though not `optBl` or `txtTkyx`, and this lookup needs no test-only header here. If a name were wrong, the lookup would return null and crash, so the names must match exactly. The useful check is that every screenshot still saves, and that the latlon and rejected-key frames look as they did.